Several sources, including the update plan, do not match the project's formatting style: call breaks and continuation indents vary from file to file. I want them reformatted to the shared style so format checks pass and later diffs show only real edits, with no change in behaviour.

In `UpdatePlan::updateOnline` and `UpdatePlan::readUsedFiles`, two `m_prompts.warning` calls break right after the opening parenthesis. They put the `QStringLiteral` on its own line, and in the second case the `.arg(entry.localName())` goes on a third. The formatter now joins the string onto the call line. It indents the `.arg` continuation four columns past the literal. Similar drift shows up in the command-line runner, the fake update server, the main window and the tests. Running the formatter over every affected file seems better than fixing lines by hand, because hand fixes tend to drift again. The wraps it produces probably reflect a 100-column limit.

I only rearrange whitespace and line breaks. The Chinese message texts, the `.arg` substitution, the early `return UpdateOutcome::Ended` and the `std::nullopt` return all stay exactly as they are. No test needs to change beyond reformatting. The existing tests should still pass, and a format check over the tree should now report nothing.